With key preview turned on, a form's key-down handler gets the arrow keys that move the focus between the radio buttons of a group. A Down press on a focused radio button moves the focus and the check to the next button, but the window also sees it as its own key-down. Tab and Shift+Tab are already kept out of the preview. Arrows should be kept out in the same way when they move the focus. On other controls, such as a push button, arrows should still reach the window like any other key.

Right now the event filter on the top-level widget lets a key through to the form's preview only when the key is aimed at the focused widget, or at the window itself when nothing has focus. It then drops Tab and Backtab, because those move the focus and are not the window's own key-downs. Every other key gets a virtual-key code and is previewed. Arrows on a QRadioButton do the same job as Tab inside a group, so they should count as focus moves too. I don't want to drop arrows everywhere. On a push button Qt doesn't move the focus with them, and a form that previews keys would expect to see them. So the rule depends on the focused widget. I'll put it in a small helper that takes the key and the focus widget. It returns true for Tab or Backtab always, and for Left, Right, Up and Down only when the focus is a QRadioButton, checked with qobject_cast. The existing Tab check gets replaced by a call to this helper. I'm assuming the wrapper's radio buttons are QRadioButton underneath; that still needs a look.

The test needs to cover both sides. It builds a push button plus a panel holding two radio buttons, with the first one checked and focused and key preview on. Pressing Down should move the focus to the second radio button and check it, and the form should record no keys. After moving the focus to the push button, Down should be recorded as exactly one key, 0x28.